The share settings file and the `share` command disagree about which numbers are acceptable. On the command line, a satellite number outside 1..999999999, a longitude or latitude out of range, or an age limit outside 1..100000 days is refused with an explanation. The same values written into the settings file are mostly taken as they are. Only unparsable text, or an age limit below 1, is flagged, and then with a vague "cannot be used". A huge age limit can even overflow the clock. Both places should apply the same bounds and give the same explanation.

Today ShareSettingsOfUser reads each numeric key and only checks that the text parses. For the NORAD id it uses ParseShareWhole, for longitude and latitude ParseShareNumber. A failed parse calls the `bad` lambda, which records the first error as "path: [group] key=text cannot be used". The age limit also refuses values below 1. But when the text parses, it still stores 24 * number hours into settings.age_limit, even for zero or a negative number. So a file with norad=0, longitude=500 or an age limit of a billion days loads without complaint. Meanwhile the command-line parser refuses every one of those. The two readers have drifted apart because each has its own copy of the bounds and messages.

I want one function that, given a key and its text, returns the problem sentence or an empty string, and I want both readers to call it. ShareNumberProblem(key, text) does that for the NORAD, longitude, latitude and age-limit keys. It uses shared constants kFirstNoradId, kLastNoradId and kLongestAgeLimitDays, so ShareSettingsProblem can use the same limits too. The command line then folds its three branches into one that looks up the key and calls keep with ShareNumberProblem. Longitude and latitude now get separate messages ("east positive" and "north positive") instead of one built from the limit. I could have kept `bad` and added range checks inline beside each read. That would just be a third copy of the bounds, which is the cause of the trouble.

In the settings reader I'm replacing `bad` with a `number` lambda. It reads the key. If ShareNumberProblem objects, it records the first error as "key=text: problem" and returns nullopt, so the field stays unset. Otherwise it returns the text for the caller to parse. This changes the age-limit path in a deliberate way. A refused value is no longer half-applied, so no frame can go out under a bogus limit. Because the text has already passed the check, the parse cannot fail there. The value_or(1) is only a guard, and I'll use std::chrono::days instead of multiplying hours by hand. Only the first error is kept, as before. The call-sign error still fires only when nothing was recorded earlier.

Edge cases: the bounds are inclusive, so 180, -90, 1, 999999999 and 100000 must be accepted, and one past each refused. The angle check uses std::fabs. A NaN from the parser would fail the comparison, so it gets refused, and that is what I want. Empty values still come back as nullopt from `read` and never reach the check. ShareSettingsProblem also gets an upper bound on age_limit, because settings can be built elsewhere than from the file. The bound keeps the sender's cutoff, now minus the limit in milliseconds, from overflowing.

Tests should write settings files with out-of-range values for each key and check three things: ok is false, the error names the key, the value and the same problem text the command line gives, and the field is left unset. The boundary values should load. One test should confirm that an age limit of 0 in the file no longer sets age_limit.